A project can name other projects it should also convert with, and the command line accepts several projects. A run still writes only the first project's output for each source. Users who want a JPEG and a WebP of the same photos, for example, have to run the batch once per project and decode every source again each time. A one-output run should write every project's output for each source, with each output named and written the way its own project says. A row should count as failed when any of its outputs fails, and the message should say which one. Multi-page runs stay limited to a single project.

Today each row's work carries a single output path and one project snapshot. convertRow either collects frames for a multipage run or calls ConvertSource once with work.Output, and readSource sizes shrink-on-load from ShortSideNeeded() for that one project. The run object is about to receive the extra projects through SetAlsoConvert, already loaded and checked by the form and the command line. The conversion thread never looks at them, so nothing besides the first output gets written.

I plan to give TRowWork a list of orders, each a project paired with its output name, with the row's own project first. startRow fills that list only when the run is not multipage. For each extra project, I set it as the current job with a TCurrentJobScope and name its output through MakeOutputName and ResolveOutputName, using the row's cell name and folder. Using the same registry as the main output keeps any two outputs of the run from sharing a name. The source is read once and ConvertSourceToEach writes every order from that one image, which avoids decoding the source again for each project.

Shrink-on-load needs care. A decoder that shrinks to fit the first project could leave too few pixels for a larger second one. When there is more than one order, readSource should ask ShortSideNeededByAll over the orders; with a single order it keeps the old ShortSideNeeded() call. In one-output mode, the status comes from the text that ConvertSourceToEach returns: any text means status 1 and names the failing output. I still need to check how a partly successful row appears in the display and the report. A thrown exception still goes through the existing catch.

Tests should cover the following. Two projects produce two files per source, each with its own extension and options. Outputs whose names would collide get distinct names. One failing output marks the row failed and the message names it, while the other outputs are still written. A lone project gives the same result as before. A multipage run never builds the extra orders.